The resizable frame that appears when someone taps a picture in rich text has been reworked into a plain, generic view. It no longer knows the picture's alignment and supplies its own image view instead of accepting one. The image editor must adapt to this. It still needs to remember which side of the picture stays put ("left", "right" or "center") so that resizing keeps working as before.

Right now `delayedTapInImage` works out the alignment word and passes it to the `UserResizableView` constructor next to the frame rect. It then builds its own `ImageView` from the picture and hands it over with `setContentView`. The frame now takes only a rect and owns its content view, so neither the extra argument nor `setContentView` fits any more. The alignment has to live somewhere, and the editor is the natural owner. I'll keep it in a member that defaults to "left" and add a read accessor so callers and tests can ask the editor instead of the view. For the picture, I'll take the overlay's `contentView()`, keep it as `m_overlayImage`, and set the image and aspect-fit mode on it. Each tap builds a fresh overlay, so the stored pointer always belongs to the current frame. The picture can be null when the file is missing or unreadable. I still need to check that `setImage` accepts that.

The delegate's designated initializers have to follow the struct's declaration order. So I'll list `didTranslate`, `didMoveEditing`, then `didEndEditing`. The host's placement margin should come from the frame's own inset, not half of `kHandleMargin`. Tests should check the editor's alignment after a tap. They should drive resizing and moving through `touchBegan`/`touchMoved`/`touchEnded` and still expect the same frames and script calls. They should also use the renamed handle query.